Links and requests to open addresses currently pass any address straight to the display, including script, file, data or malformed ones. Only web pages (http/https with a host) and mailto messages with an address should open; anything else should open nothing and be logged.

Today `Link` copies whatever string it receives into the node's `Prop::url`. The display opens it when the link is tapped, and the tap is recorded in `openedURLs()`. Nothing checks the scheme. I want one predicate, `isExternalURL`, declared in the controls header so `Runtime` can reuse it in its own check.

For http or https, the address must have a non-empty `urlHost`. For mailto, something other than a query must follow the seven characters of "mailto:", so "mailto:" and "mailto:?subject=x" fail. `urlScheme` probably normalises case, since "HTTP://…" should pass; I still need to check that. The app-settings address stays out of links and belongs to the runtime alone.

When an address is refused, `Link` logs "Refused to open the address " plus the address. It then clears the string rather than dropping the prop, so the node keeps its shape and the display draws a link that opens nothing.

A test should build a link to "javascript:alert(1)" and confirm three things:
- the published url is empty;
- a tap adds nothing to `openedURLs()`;
- the log line appears.

It should also cover the edge cases of the predicate.